The wide-to-UTF-8 string conversion exists as two identical private copies: one in the Linux-side process lookup, one in the soak run's logging code. Any fix or behaviour change has to be made twice and can drift between them. Both places should convert through one shared helper so that they always behave the same.

Both files carry an identical Narrow that calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the length including the terminator. The second fills a buffer sized to that count, or to 1 if the count is not positive, and then trims the last character. CLinuxSide::Attach uses it to lower-case the exe path it compares against /proc entries. CSoakRun uses it in many Log and Note calls to turn std::wstring failure reasons into text. Having two copies is the whole problem: nothing keeps them in step.

I'm moving the conversion into a shared Utf8.h that exposes Utf8(const std::wstring&), and both files will include it. I'm not leaving one copy in place for the other file to borrow. Narrow sits in an anonymous namespace in the soak file, so sharing it that way would mean exporting a private helper from an unrelated unit. The new function has to keep the old results exactly: an empty string for empty input, and a conversion failure probably also yielding an empty string rather than garbage. A small test should pin down ASCII, non-ASCII such as accented path characters, and empty input. It should also check that the lowered path match in Attach is unchanged.